Opening an Ogg file reads the pages at the file's end even when the search for chained links never needs them: the walk has found the next link, or it has reached the file's end. Each item opened in a long list pays for that extra far read. The end should be read only when the search really has to look there.

After the forward walk over a link's pages, the search always works out spread, typical and m_pageBytes. Typical calls tailPageBytes(lo.serial), which reads the last pages of the file. The only consumer is farEnd, and farEnd runs only when next is -1 and lo.end is short of m_file.Size(). The tail read used to be nearly free, because FFmpeg's look at the file's end had just read those pages. FindLinks now runs on the view before any reader is opened, so that is no longer true: for a plain single-link file, or when the walk already knows the next link, the read is pure waste.

So I move the size estimate and the tailPageBytes call inside the same branch as farEnd, with the comment beside them. I don't make tailPageBytes lazy, because tying the estimate to the one place that uses it is simpler. I still need to check that nothing reads m_pageBytes outside farEnd, since otherwise it may now hold a value from an earlier link. The two-block cache in FileBytes helps when the far search does run and moves between head and end. A test should pin down that chained files still split into the same links, and that a single-link file walked to its end never reads its tail.